Each hold in the max-entropy step still re-forms the step at every candidate from the held multipliers. With many holds this is slow. The candidates' steps should be kept current more cheaply, and the holds chosen and the final step must stay exactly as they are now.

Today, after each hold, the step is formed again at the candidates, meaning the variables at their bound or pinned. MaxEntState keeps d0 there in candidateStep and the held variables' columns at them in candidateColumns. So every hold needs z and then d0 − W z over all candidates, which probably costs about holds × candidates per hold. Yet the next hold depends only on the sign of each candidate's step. With Q = W R'^-1 and u = R^-1 E' d0, d = d0 − Q u, and a hold adds one column to Q and one element to u. Each candidate's step can therefore be followed with one column per hold.

That running estimate picks up rounding. I trust its sign only when it clears a margin set by the size of the terms, which I track per candidate in candidateScale. Otherwise I form d0 − W z exactly. I also form it exactly whenever some held column lost most of its size to earlier ones, meaning G is ill-conditioned; holdsConditioned tracks that. Supporting this needs several new fields:
- the orthogonal parts of the held columns, in candidateOrthogonal
- a count of holds
- a flag, multipliersCurrent, so z is back-solved only when it is needed and stale

d is still formed in full at the end. Tests should check that the hold sequence and final step match the full re-forming, including for steps near zero and for nearly dependent held columns.